Today a board is a single dielectric, given by its plane spacing B and one Er, so a real stripline built from several prepregs and cores of different permittivity and loss cannot be described. I want the field solver to accept a stack of layers between the ground planes, bottom to top, each with its own thickness, Er and optional loss tangent. The layers should be given inline or read from a file. It should also be possible to say where the strips sit: side by side on one layer's upper face, or one above the other on both faces of a core. The help should show that B and Er may then be left out.

The option table in this file describes every option: its name, value kind, range quantity, and the commands that require it, take it optionally, or take it as an alternative. B is required by the board commands, and Er is required by every command. need_text reports an option as "required" purely from `required.has(c)`. A stack of layers would supply both B, as the sum of its thicknesses, and Er, through the layers. Without a change the help would insist on both even where a stack replaces them.

I add three option entries. The first is --layers, with a new value kind for "D:ER[:TAND],...|@FILE". The second is --strips-on N, for strips side by side on the upper face of layer N with the copper growing into layer N+1. The third is --core N, for broadside strips on both faces of layer N, whose thickness then becomes SV. The two placement options take whole numbers bounded by a new kLayerNumber quantity. Its least is 1, since layers are counted from one, and its most is field::kMostLayers. They are offered wherever a grid, a response, a synthesis or tolerance is taken, through kStackCommands. The synthesis readers elsewhere still refuse --layers with a plain message, because the field synthesis solves one dielectric. I keep the synthesis commands in kStackCommands anyway, so that the refusal reads as "not yet" rather than as an unknown option. I would rather not make B and Er optional in the table. That would lose the "required" check for the single-dielectric case. Instead I mark them with a from_layers flag on OptionSpec. need_text then says "required, or --layers" only when the option is required and the command also takes --layers.

Other places have to follow. The Opt enum and ValueKind get the new members. The call reader passes the layers text through unparsed. The scripted items text writes a stack back as D:ER[:TAND] with the length unit, and d1, d2 count as varied lengths. Grid and dimension reading take SV from the stack when one is given. The coupler path refuses the new options alongside B and T. Whether the reader enforces --strips-on against --core exclusivity, and a layer number within the stack's count, still needs a look.

Tests should pin down several things. The help for B and Er on a stack-taking command should read "required, or --layers", and the help for a command that does not take --layers should still read "required". Layer numbers below 1 should be rejected. Synthesis with --layers should fail with its message. And the round trip of --layers through the items text should work.